The journal opener has two ways of telling the operator a journal is refused. The plain cases share a helper that logs the message and shows a non-modal warning box. The "too many records" case, which offers to show only the newest rows, builds its own box by hand and repeats the logging, title, delete-on-close and non-modal setup. The two can drift apart in look or behaviour. Every refusal box, including the one that offers a choice, should be logged and set up the same way from one place, with no change in what the operator sees.

Today there is a small `logCritical` that sends the message to `qCritical`, and a `refuse` that calls it, builds a warning `QMessageBox` titled "Journal view" with an Ok button, marks it `WA_DeleteOnClose` and non-modal, and shows it. That way the host's call returns at once. `refuse` is used when the file cannot be read, when the messages exceed `JournalDecoder::MaxMessageText`, and when the definitions are refused. The oversized-journal path in `openDialog` cannot use it. It needs a second line of text, no standard buttons, and its own "Show the newest %1" button named `showNewest` plus Close, added before the box appears. So it calls `logCritical` itself and then repeats the whole box construction and setup inline.

The cause is that `refuse` does everything, including `show()`, and gives the caller no way in before the box is shown. I want one helper that logs and builds the box but leaves showing it to the caller. It returns the `QMessageBox*`, takes an optional extra text that is appended after a newline, and takes the standard buttons, with Ok as the default. The simple callers then become a call followed by `->show()`. The oversized path passes its explanation as the extra text and `QMessageBox::NoButton`, then adds its buttons to the returned box. With this, `logCritical` has no use of its own left, so it folds into the helper.

I could have kept `refuse` and added a separate builder beside it. But then there would still be two entry points, and nothing would stop their setup from drifting apart again. I could also have had `refuse` take a callback to add buttons, but that is clumsier than simply returning the box. Returning the box does cost something: each caller now has to remember to call `show()`. If one forgets, the box stays hidden and is only freed with its parent, and with a null parent it leaks. I accept that, and I keep the comment clear that the caller shows the box.

Logging must not change. Before, the oversized path logged only the first sentence, not the offer of the newest records. So the helper logs `message` alone, and the extra text goes into the box only. When the extra text is empty, the box text is exactly the message, with no trailing newline. Setting `WA_DeleteOnClose` and non-modal before the buttons are added, rather than after, makes no difference to behaviour. The `showNewest` handler connected to the box keeps its context object, since the box is still the same object.

The remaining work is to update the three other call sites and to check that the oversized path still shows its box further down, as it did before. Elsewhere, tests have moved from `addRecord` to `row`, and other files drop similar one-line wrappers. None of that touches this file's interface.

A test should check that each refusal still produces a non-modal warning box titled "Journal view" that deletes itself on close. In the plain cases the box should have just an Ok button. In the oversized case it should have the two-line text, a `showNewest` button and Close, with only the first line reaching the critical log. It should also check that the opener still returns `nullptr` immediately when a journal cannot be read or its messages are too long, while after a definitions refusal the viewer still opens.